The test that sends a signal to the program while it is polling and then checks that every handed-over value is stored or counted as lost gives too little to go on when it fails. If the program exits abnormally or with a nonzero code, the failure shows nothing the program printed. The summary line also does not say how long the program took to end after the signal. We want both visible so that failures and slow shutdowns can be diagnosed.

Right now the test starts the program and waits until values are queued. It then sends c.signal with ::kill and waits up to kBound for the program to finish, killing it if it does not. After that it asserts a normal exit status and exit code 0 with bare EXPECT_EQ calls. When either of those fails, the report holds only the mismatched values. Whatever the program wrote about why it ended that way is lost. The later ENDING printf reports how many values were handed over, stored and counted lost, and how many were waiting at the signal. It says nothing about timing, so a shutdown that crawls toward the bound passes unnoticed.

I will read the program's output once with readAll right after waitForFinished succeeds, keep it in a local, and stream it into both EXPECT_EQ failure messages. The earlier ASSERT_TRUE(queued) already does the same thing with readAll. Reading the output once and sharing it matters, because a second readAll would return nothing.

For the timing I will start a QElapsedTimer immediately before the kill call, so it measures from the signal to the printf. I will add its elapsed() value to the printf as a separate "ended N ms after it" clause, which needs the QElapsedTimer include. I will not turn the elapsed time into an assertion. A fixed threshold would likely be flaky on slow machines, and waitForFinished(kBound) already caps how long the wait can run. The tally checks that follow stay as they are.